The crop dialog's Crop page is disabled today, and the margins can only be set by dragging the rectangle over the preview. Users need to type exact crop margins in source-picture pixels. The typed values must stay valid for the output: even numbers, never negative, and always leaving a usable strip of picture on each axis. The preview rectangle must then follow the typed values.

Right now the geometry only goes one way. RecalcSourceCrop turns the tracker's preview margins into even source margins, and the Crop tab is laid out but never enabled. To let the spin boxes carry source pixels, I need two more pure helpers next to it. FitSourceMargins rounds each value down to even and clamps it at 0. It also keeps at least kSourceKept (16) pixels of the picture on the axis that was typed. PreviewFromSource scales source margins into the preview's size so the tracker can be placed. When the two sizes match, it leaves the values unchanged. When the source size is 0 or less, it returns the margin as typed, which avoids dividing by zero.

Which margin gives way matters. The one just typed should yield, and the other margin on its axis is cut only if it alone leaves too little. So the function needs to know the axis and whether bottom/right was typed. The dialog must enable the tab and show it first. It also has to stop keyboard tracking so that half-typed numbers don't get clamped, and step the spins by 2. Tests should pin down even rounding, negatives becoming 0, which side yields, a single margin larger than the picture, and that source→preview→source comes back within one preview pixel's worth.